Hand ranks are passed around as bare integers, and the pot start values of 10000 and -1000 are written out separately in several places, including the footer text of the odds report. These should be defined once, so the report, game state, screen labels and odds model cannot drift apart.

In the odds report, oddsMain streams each rank from playOdds straight out with operator<< and still prints handRow(rank).text beside it. That works only while HandRank is an integer. The footer sentence also spells out "pots at 10000 and -1000", and those same numbers are repeated in GameState, PlayConditions, Game::load, endGame and the screen widget labels. I'm turning HandRank into a scoped enum and moving the pot starts into shared constants in rules.h. After that, the report has to print rankNumber(rank) to keep the same numeric column. The footer should stream kProgressivePotStart and kBewitchedPotStart instead of the literal numbers.

I'm keeping the numeric rank output rather than printing a name, so the table reads the same as before. The footer wording should stay unchanged apart from where the numbers come from. A test should check that the report's rank column and the footer pot figures match the constants. Other files that use ranks, such as the counting port, the odds tests and the game-state field text, also have to switch to rankNumber or the named enumerators.